The playfield view repaints the whole game on every paint event Qt sends, including plain uncover or expose events. Scaling is redone over the entire surface each time, and every change is put on screen full-frame. Game paints should be requested and coalesced, so that one paint follows however many requests arrive. Only what changed should be scaled and shown, and window-system exposes should just copy what is already drawn.

Today paintEvent runs the game's paint callback, clears MapDirty, wraps the surface in a QImage and, when scale_ is above 1, scales the whole surface into scaled_ before drawing it at the origin. So every expose re-renders the game, and every frame rescales and blits the full window even if a few blocks moved. I want to split the two jobs. A game paint becomes a queued call, PaintGame, guarded by a pending flag so repeated requests collapse into one. It takes the surface's changed rectangles, scales only those, and calls update() on their widget-space bounds. That is the scaled pixel rect divided by ratio_, floored at the start and ceiled at the end so nothing is clipped.

paintEvent then only copies the image over the event's region, one image pixel to one screen pixel. Since scaled_ is now only filled incrementally, SetScale has to rescale the whole surface when it reallocates it. Callers that relied on repaint() or update() to advance the picture probably need to call Invalidate instead, and that needs a look. A test should check that several Invalidate calls before the event loop runs give exactly one paint, and that an expose does not invoke the paint callback.